Now that controller replies go through a single request/reply exchange, the dispatcher treats any reply that no pending request awaits as a stray and drops it. Tests that used to push reply frames at the link by hand therefore lose them. Tests need a simple way to make such replies count as answers again.

The test support header already offers actAsBoard, which makes a fake device answer handshake requests. Dispatcher-level tests, though, feed reply frames straight in. Under the new ControllerExchange, a reply answers only the request on the wire, matched by its code, and anything else is reported as a stray. Those tests need a request on the wire first. I'm adding a helper that submits a ControllerExchange::Request through link.exchange() and returns the Id, so a test can cancel it or check it. The request goes to link.ActiveDevice. Its frame code is the first of the given codes, answeredBy holds all of them, and the payload is a single zero byte. A shared counter in awaitsMore keeps the request on the wire for `count` replies, which covers series such as the script retrieve. An optional done callback reports the outcome and reply code.

For the time-out I use a very large value, 100000 ms, so a slow machine never ends the request as NoReply in the middle of a test. If no device is active, the exchange ends the request as BoardGone, which tests can observe through done. The file needs vector included. Tests should pin that a reply is taken only while the request is awaiting it, and that after `count` replies the next frame of those codes is a stray.